The step editor window tests exercise the menu and dialog openers but leave most of the rows' other controls untested at window level. Nothing presses CTL B's target chooser and picks a target. Nothing checks the "Last L" and "Last A" last-step modes, their hint bubbles, the pattern tools in the pages row, or the armed copy and swap hints over the pattern slots. I want a window-level test that reaches each of these through real presses. It should confirm the resulting model state and that every menu and hint lands fully inside the window. Regressions in layout or hit-testing would then show up here.

The test fixture already drives the window through clicks. It has helpers such as click, choose, menu, columnCenter, step and save, and accessors for the sidebar, the column's pagesRow and patternsRow, and the sequencer model. The existing opener test covers menus and dialogs in the section's layers. The other controls in the rows are not pressed anywhere at this level: the CTL B chooser, the last-step buttons, the tool columns and the copy and swap arming. A broken hit area, a misplaced bubble or a wrong model hookup there would go unnoticed.

I'll add one test that walks through these in order and shares window state, since each part sets up the next. It starts with CTL B. The first press on its chooser button only makes ccB the active lane. The second opens the target menu, which must sit inside windowRect. Choosing "PAN" closes the menu, sets controlBTarget to pan on the first track, and shows "PAN" as the chooser label's secondary text.

For the hints I need a helper that checks more than isBubbleVisible. It takes the tooltip modifier's bubbleRect, converts its origin and far corner to root coordinates, and requires the window rect to contain the rebuilt rect. A bubble that draws but is clipped offscreen then fails. This means including the ArmedTooltipModifier header. I'm assuming bubbleRect and convertToRoot are public on it. The rows also need to expose lastLaneTooltip, lastAllTooltip, copyTooltip and swapTooltip, so that still needs a look and may require adding those accessors.

For the last-step modes, "Last L" sets LastStepMode::single and shows its hint. A press on gate column 11 then ends the gate lane at 12. It must not toggle that step, and velocity must keep 16. Afterward the mode is cleared and the bubble is hidden. "Last A" followed by a press on the hold lane at column 7 must set lastStep to 8 for gate, tie, notes, velocity and ccB. Checking several kinds guards against "all" quietly meaning "active lane only".

The tools have no named buttons I can rely on. I'll click them by column in the pages row's frame, at one sixteenth of its width, with columns 10 through 15 for x2, /2, shift up, shift down, rotate left and rotate right. Before that I set gate steps 0 and 2. x2 must give lastStep 16 and copy step 2 into step 10. /2 brings lastStep back to 8. Shift up makes notes step 0 read 1, and two shift-downs make it -1. Rotate left moves step 2 to 1 and step 0 to 7. Rotate right restores steps 0 and 2. The column arithmetic ties the test to the sixteen-column layout, and I accept that.

Last come the pattern slots. Pressing copy arms patternCopyToActive and shows its hint, and a second press disarms it and hides the bubble. Arming swap shows its hint. Pressing slot 3 completes the swap, clears the armed state, and must leave selectedPatternIndex at 3 with the edited gate step still present. That pins down that the selection follows the swapped pattern into its new slot. I'll save snapshots at the last-step hint and the armed copy hint so the bubbles can be inspected visually.